When automatic logging rotates pages, each page's .log file has no matching capture. Users who want to look at a finished page in Wireshark have to save the whole timeline by hand. Automatic logging should be able to write a pcapng beside each completed page. That capture should hold exactly that page's traffic, in order, and nothing from the next page. The option should be switchable from the menu and remembered across restarts.

The capture writer needs to know where each page ends in the timeline journal, so it can take the entries up to that sequence and leave the open frame for the next page. Today TrafficBuffer only keeps pageCounter_. It moves that counter in startPagesAt, in overflowStepLocked when a page is flushed, and in clearTraffic, but it records nothing about the journal position at those points. I'll add a small ring of (page, journal sequence) marks guarded by its own pageMarkMutex_. The mark is written wherever pageCounter_ is set, and a lookup returns nullopt when the slot has since been reused by another page. A ring keeps memory fixed. A caller that falls far behind gets "unknown" rather than a wrong page's sequence. The sequence comes from journal_->lastSequence(), or 0 when there is no journal.

For clearTraffic, the mark for page 0 has to come after the journal is cleared. Elsewhere, the capture side probably reads the start mark of page+1 as page's end. It then calls CaptureStream's takeUntil, and Recorder ticks it each watch. The test should append alternating-channel chunks across three pages. It should check that every byte appears once, in order, across the captures. Each page's capture must stay within its page's stored length, and no capture may exist for the page in progress.